When a hand settles, only the gold that actually moved is recorded. A loser short of gold looks as if it owed less. Nothing keeps count of hands won and lost per seat. The result should report what each seat owed or won, whatever its gold allowed, and the table should tally each seat's wins and losses.

In TableGame::Settle each loser's stake is the base stake times beishu_, doubled when the seat never played. That figure is then capped at the loser's gold, and the capped value overwrites the only variable holding it. So Settlement::amounts carries just the gold that moved. The hand's real score is lost whenever a loser runs short. I want to keep the uncapped figure as owed and derive pay from it. I'll put owed into a separate scores array rather than repurpose amounts. amounts still has to sum to zero and match the gold, and other code probably relies on that. A seat at zero gold still scores minus what it owed, and the winner's score is the full sum owed.

In the same loop each loser's losses count goes up, and after the loop the winner's wins count goes up. That needs wins and losses fields on Seat, plus accessors. The Settle comment should also say what it now does. Tests should pin scores for a case where one seat can't pay in full. They should also check that the win and loss counts add up across hands: one winner and three losers each time.